When a WebSocket server answers with a redirect whose Location is relative or otherwise not a full URL, the client compares origins against that raw value and tries to connect to it. The redirect is then followed wrongly, or credentials are dropped when they should not be. Redirects should connect to the resolved target and judge same-origin against that resolved target.

OnClientRedirectEvent receives aLocation exactly as the server sent it. It builds the current URL with vrxWebSocketURL and checks vrxSameOrigin(from, aLocation). It then hands aLocation, the hop count and that flag to FollowRedirect on a one-shot thread. A relative Location such as a bare path makes the origin check fail against the full "from" URL. So a same-host redirect probably gets treated as cross-origin and loses credentials, and the connect itself goes to an unusable address. The connection object presumably already resolves the Location against its own URL and exposes the result through Sender.RedirectTarget(); that still needs a check. I prefer reading it there over re-resolving inside this handler, so there is only one place that turns a Location into a URL.

I take the target once, use it for both the origin check and the captured lambda value, and leave aLocation unnamed. The hop counting stays as it is. Tests should cover three cases, each asserting the followed URL and the sameOrigin flag: a relative path, which stays same-origin; an absolute URL to another host, which is cross-origin; and a scheme change.